The filter's graph pointer is read from other threads while the graph may be joining or leaving it, and those reads are unsynchronized. This is a data race. Any reader, whether the accessor, filter-info queries or event notification, should see one consistent pointer value. The filter must still never own the graph.

Today `graph_` is a plain raw pointer. `Graph()` returns it directly. `QueryFilterInfo` reads it three times, once to copy it out, once to decide whether to AddRef, and once to call AddRef. `NotifyEvent` tests it and then reads it again to call QueryInterface. If another thread changes the pointer in between, for example when the filter is joined to or removed from the graph, these double reads can disagree. One read can pass the null check while the next finds null, or AddRef can be called on a different graph than the one handed out. The field already sits next to `std::atomic<FILTER_STATE> state_`, so making it `std::atomic<IFilterGraph*>` follows the same pattern. A mutex would be overkill for a single pointer. It stays non-owning, so a CComPtr is not wanted.

An atomic alone is not enough. Each reader has to load the pointer once into a local and use only that local afterwards. The writer that sets `graph_` (probably JoinFilterGraph) still needs a look to confirm it stores through the atomic. A test should pin down that `QueryFilterInfo` AddRefs exactly the pointer it returns. It should also check that a null graph leaves `NotifyEvent` a no-op.